When two DBGridEh grids show footers over the same limited-cache Firebird dataset, moving to a new window (sorting, jumping, refetching) probably makes them recount badly today. The second grid may show a stale total, or each grid may re-walk the data because of the other grid's walk. The wanted outcome is that every grid's footer follows each new window, with exactly one recount per grid.

The existing test, LimitedCacheFootersFollowEveryNewWindow, covers only grid_. For each entry in ways it runs way.act(), checks that the cursor lands on way.at, and checks that shown() matches server(). With a second grid on the same src_, a footer recount in one grid probably moves or reopens the dataset window and fires notifications that start another recount in the other grid. That is likely the cause of a repeated or cascading recount, or of one grid missing the new window. I need to look at the sum-list recalculation path and make each grid recount its own footers once per window change, without walking again because of a peer's walk. I don't want to simply suppress notifications, because that could leave grid2 stale.

The test adds grid2 with a SUM on AMOUNT and hooks OnSumListRecalcAll on both grids to count walks. It resets walks before each act, then checks three things: grid2's footer equals Footer(1), walks equals 2 (one per grid), and the dataset ID still equals at after ProcessMessages. The last check matters because a recount must not move the cursor. The existing check that features->sorts equals 2 stays the same, so the second grid must not trigger extra sorts.